The item card's text panels (name, alternate name, description, requirements, stat and skill bonuses, properties, blacksmithing) are plain labels, so text longer than its box is cut off. A long properties list loses its last lines, and a word wider than the box is clipped. Each panel should scroll vertically when its text overflows, and should break overlong words so nothing runs off the side. The text must still show literally, markup included, and the item number stays as it is.

Today every card panel is a QLabel. makePanel creates one with makeLabel inside each group box, and createItemCard places the name, alternate name and description labels directly. setPanelText and lookupItemName take a QLabel, clearCard clears all of them in one loop, and the tests check that each label uses Qt::PlainText so item text like "<b>bold</b>" is not read as markup. A QLabel has no scrolling. The properties panel is 141 by 312 and its list can run to more than thirty lines, so the tail gets cut, and a long unbroken word is clipped at the edge.

I will move these panels onto a scrolling text view, TCardText, in a separate CardText header. Callers still use text() to read back the composed text, and it keeps a document that is refreshed through updateDocument(). Forcing a scroll area around each QLabel is the other option, but it makes width-based wrapping and word breaking awkward. LabelItemNum holds a few digits and never overflows, so it becomes a small TCardLabel that stays a label with plain-text format. In the header, the member types change and both helper signatures take TCardText. clearCard needs LabelItemNum cleared on its own, apart from the loop, since it is no longer the same type.

Tests should confirm four things. Each panel's toPlainText() matches text() once "\r\n" is turned into "\n", so markup stays literal. A crowded item shows a vertical scroll bar, and its last " Unknown" line can be scrolled into the viewport. A short item afterwards shows no scroll bar. Long words wrap inside the width with no sideways scrolling, for the name, the alternate name and the description.